The logic that decides which RIIMPO key field to use (Codigo once Clientes carries DOS codes, otherwise CodChave) is copied into two separate import modules. The copies can drift apart, so both imports should share one definition of this rule.

Right now two import files each define their own `campoChaveRiimpo`. Each copy counts the Clientes rows where `CodigoDos <> 0`, closes the recordset, and returns "Codigo" if the count is above zero, otherwise "CodChave". The bodies are identical today. Nothing holds them together, though, so a change to the query or to the fallback could land in one file and not the other. Then the two imports would key RIIMPO differently.

I'm moving the function into the shared importacao helpers, next to `NovaLinhaStaging`. That file needs `db/banco.h` for `AbrirRs`, `FecharRs` and `ValorNumerico`. The declaration goes in the shared header, with the explanatory comment moved there. I'm keeping the body exactly as it is, including the Eof guard that treats an empty result as zero. Both local copies get deleted so there's only one definition. A test should pin two cases: no clients with a nonzero CodigoDos gives "CodChave", and at least one gives "Codigo".